The `tolvane` command-line tool can only render and analyze files with the processor's default "Method", which is summing. Users want to pick the linear-phase split by name in both `render` and `analyze`. The output must stay aligned with the input and keep its length despite the 80 ms latency. A wrong name should be rejected with the accepted names listed.

Today RenderOptions carries frequency, intensity, solo, LFE and layout, but not the "Method" choice. The plug-in already has that parameter, and the editor is gaining a menu for it. So the CLI has no way to select linear-phase. I add an optional choice index next to frequency and intensity in RenderOptions. I update the AnalyzeOptions comment to say analyze shares it, since analyze takes render's processing options. The engine settings get a matching optional that RenderEngine::configure passes to "Method" as a float index. When it is unset, the default stays summing.

For names I add methodIndexFromName and methodNames, declared beside the --max-side range, rather than parsing a raw index. Users type "summing" or "linear-phase", and the parser throws a UsageError that lists the known names. The usage text needs the new option and the analyze option list. Linear-phase reports latency, 3840 samples at 48 kHz. The renderer probably has to compensate through the engine's latency() so the output stays aligned and as long as the input; that part still needs a look. Tests should pin the name mapping, the rejection of an unknown name, and aligned output with linear-phase.